The command-line test for `modem-type` starts the tool once for each of seven modem names. Most of those names only repeat classification checks the unit tests already make. That slows the suite for little gain. The end-to-end test should keep just enough cases to prove the command works.

The CLI test loops over seven name/expected-output pairs and calls RunTool for each, checking for exit 0 and the printed type. Every call launches a separate process. Several of these pairs only check keyword classification: "Courier U.S.R" gives 20, "Rockwell V.92" and "Windows modem" give 100, "unknown thing" gives 0. The ModemType unit table checks that more cheaply. That table is also being folded together with the profile-storage check, so TypeFromName and ModemTypeFromName are checked against the same cases. I should confirm the table still holds the 20, 100 and 0 cases I drop here; if it does not, those cases belong there, not in another process launch.

I keep three cases. "Courier AVC" should give 25 and "Rockwell Voice" should give 30, which covers two distinct outputs through the command. The name with a dollar sign, parentheses and backticks should give 0, which shows an odd name goes through argument handling as plain text and prints the default. The test should still require exit 0 and the exact line, number plus newline, for each case.